The `payees` command only prints the payee editor's list (FPayee1.dat). The main window's payee drop-down reads a separate file, CPayee1.dat, and that file can lag behind the editor's ticks. So the CLI does not show what a user is actually offered when writing a cheque. The command should print both lists, each under a header that names its file. For the drop-down, list only the records that have a payee. If the drop-down file is missing, still print its header with nothing under it.

Today `payees` reads FPayee1.dat and prints each record as tab-separated fields: the tick flag, name, account and amount. Nothing else is printed. The main window does not take its drop-down from that file, though. It uses CPayee1.dat, whose first field can differ from the editor's flag, for example an empty string or "2". Someone checking why a payee does or doesn't appear in the drop-down gets no help from the CLI. I'll print a comment header before each section: "# payee editor: FPayee1.dat", then "# drop-down: CPayee1.dat". That keeps the output readable, and it still parses line by line because the headers start with "#".

For the drop-down section I'll drop the first field and print name, account and amount. I'll skip any record whose payee is empty, because the window would not offer it. I could instead mirror the editor's layout and keep the first field. But that field isn't a tick in this file, so showing it would mislead. The section should show only what a user can pick.

Edge cases. When CPayee1.dat is absent, the header still prints with an empty section and the exit status is still 0. An empty-name record that still has other fields, such as `"","","x",""`, must be filtered out. The test should use a drop-down file that disagrees with the editor: it includes Carol, omits Bob, and holds an empty-name record. It should assert both sections exactly. Then it should delete the drop-down file and assert that the output keeps only the header line for that section.